The dialog layer only has an abstract host. No real implementation shows message boxes, runs a form's modal loop or opens file dialogs. The real host should show boxes with Chinese button texts, run the form's own modal loop and use native file choosers. Under the offscreen test platform it must never block. A test that forgot to install its own host should fail at once instead of hanging.

Today the header declares DialogHost with message, showModal, openFileName and saveFileName, plus an accessor for the host in force. There is no concrete class behind it, so the program has nothing real to fall back on when no test host is installed. I am declaring a final QtDialogHost that overrides all four. Its implementation uses QMessageBox with explicit Chinese button texts mapped to MsgResult, QFileDialog with the default suffix applied, and the form's own modal loop. Under the offscreen platform each call writes a warning and returns at once instead of blocking, because a modal loop with no operator would wait for ever.

Falling back needs a rule for what to answer, so I am also declaring SafestAnswer, the answer that changes nothing: No for YesNo, Cancel where the buttons include it, else Ok. Test hosts probably want the same rule. AnswerFits checks whether an answer is one of the offered buttons, so a fake host's scripted answer can be checked. Tests should pin down SafestAnswer for every button set and AnswerFits accepting offered answers and rejecting others, e.g. Yes for OkCancel. They should also check that the real host on the offscreen platform returns immediately with the safest answer. The brace and comment spacing changes are formatting only.